Each line the install command writes to its event log is assembled by hand at the point of writing, with field names typed as strings. The undo command reads the same lines back with its own hand-written field names, so the two can drift apart without anything noticing. The end event is also built from loose pieces. Each kind of event (start, message, answer, option, end) should have one fixed shape that writer and reader share, with the JSON output unchanged. The terminal's "files copied" progress line should be finished off in one place, not patched over inside the install loop.

Right now `WriteStart` takes a `JsonLine` that the caller gets from `RunFrame::StartEvent`. That line already carries program, version, command and computer. `WriteStart` then adds package, title, and an "answers" object built key by key, where each entry holds a value and a source. Warnings go out as "message" events with `"warning": true`. `Apply` writes "answer" events for the JVM skip question and "option" events whose result is the string "done" or "failed". `Finish` packs nine counters into a loose `JsonLine` and hands it to `RunFrame::Finish`, which wraps it as the "end" event. Every field name except the answer keys, which come from `Answers::KeyName`, is a string literal at its call site. The undo side parses these lines with its own literals, and nothing ties the two sets together.

The cause is that the event shapes live nowhere except in builder chains scattered across the install command, `ObservedChanges` and the undo command. I want one typed struct per event kind, passed to `log.Write`, so that field names and their serialisation are written down once. This also takes over the start-event helper. The install start becomes a struct that carries version, command and computer itself, and undo has its own start struct. `RunFrame::Finish` turns into a template over the end event: it reads `end.exit` for the summary and hands the code to a private `LoggedExit` that keeps the existing log-intact check. I considered keeping `JsonLine` and adding named constants for the field names. That would still leave every write site free to build any shape it likes, and it gives the reader nothing to share.

The output has to stay byte-compatible where it matters, and a few spots need care. The option event now holds a bool `done`, but the line must still say "done" or "failed". The answer event holds `yes = true`, but the old line carried the string "yes". The start event used to include `"program": "tarnwick-cli"` from the frame helper, and I still need to confirm that the struct's serialiser writes it. The licence-refusal message never had a warning field. The serialiser should probably leave `warning` out when it is false, so that line keeps its shape; that needs a look. The answers in the start event become a list of name, value and source, but they must still come out as an object keyed by answer name, in the same key order.

`Apply` only used the command line for one check: when at least 100 files had been copied, there was no log, and stderr was a terminal, it printed a newline so the option line would not land on the "\r… files copied" progress text. That check belongs with the progress display. `ObservedChanges` now reports copies through the log's progress object, so I'm relying on that object to end the progress line before any other console output. Once that holds, `Apply` no longer needs `line`, and I can drop the parameter.

The other users move with this. `RunUndo` builds its own start and end structs, with undone, kept and asBefore counts. `ObservedChanges` writes folder, copy, value and key events as structs. The install-log reader switches to a reader that understands those same shapes. The frame header includes the events header in place of the JSON line header.

Tests should pin the exact JSON of each install event against today's output. That covers the start event with program, version, command, computer, package, title and every answer with its source; a warning message; a plain message; an answer "yes"; options in both outcomes; and the end event with all nine counters and the exit code. I also want a test showing that an install log written this way can still be read by undo. A console check should show that the progress line is closed before the first option line once 100 or more files have been copied.